When several desks share a register on a server, each desk should hear about other desks' saves. It should not hear about its own saves. Today a desk also gets told of its own saves whenever they go through a connection other than the one that listens, for example the errand's connection to a distant server. The desk then reads its list again for nothing. Each notice should let a desk recognise its own writes, and existing registers should be brought up to date. If that update cannot be done, no desk should be stopped from working.

Right now `PostgresRegister::notified` only drops notices that the driver marks as coming from the listening connection itself. The register's trigger function `zuna_avisa` sends its notice with an empty payload. A save made on the errand's thread goes out over a different server connection, so it arrives as `OtherSource`, and the desk emits `changedElsewhere` for its own write. With an empty payload the desk has nothing to tell it apart from another desk's change.

My fix is for the notice to name the writer, meaning the server process that made the change. The register can then compare that against the backend pids of all its own connections, one per thread. I prefer this to a time window that ignores notices right after a local save. A window like that would swallow real changes from other desks. A notice with no writer, or a payload that is not a number, has to keep counting as "elsewhere", because an older trigger is still out there.

On the schema side, I keep the new function body in its own script beside the call-log and count scripts. `PostgresSchema::create` runs all of them in its single transaction, so a fresh register is up to date from the start. For an existing register, `upgrade` already asks which tables exist. I add one more column to that query that says whether the function is current. There is no version table, so I look at the function's `prosrc` for `pg_backend_pid()`. I also count the function as current when the connected role has no `USAGE` on its owner, since `CREATE OR REPLACE` would fail there anyway. I wrap the check in `coalesce(..., true)` so that a missing function counts as nothing to do. I put this expression in a shared constant so that `upgrade` and the replacement step use the same check.

Several desks may start at the same moment against an old register, and each would try to replace the function. Inside one transaction I take `pg_advisory_xact_lock` on a fixed key, check the condition again, and run the script only if it still needs doing. A desk that waited behind another then finds the work done and just commits. If anything goes wrong along the way, I fill in the detail from the query or the database error when it is still empty, and I roll back.

`complete` now takes a fourth flag. A failure to add missing tables still makes it fail, exactly as before. A failure to update the notice function only produces a `qWarning`. Without the named writer, desks behave as they do today and just reread their list after their own saves, so the update is not worth blocking startup over. I need to call `complete` with the new value from `upgrade`. The register also has to record each connection's pid when it connects and drop it in `closeOwnConnection` and the destructor. That needs a helper on `PostgresConnection` that reads `PQbackendPID`, returning 0 when the connection is closed. A pid of 0 in a payload must never match.

A test should save through a second connection of the same register and check the results. A desk should not be told of its own inserts, updates and deletes. After its connection is lost and made anew, the new pid should still count as its own. When the trigger is put back to the unnamed version, the desk should once again be told of its own change. Another desk's save must always be announced. It would also be worth checking that an old register gets the new function on upgrade.